When QLab is reached over OSC and stops answering, sending carvo SIGINT or SIGTERM does not end it promptly. A request that is already waiting for a QLab reply keeps waiting until its full timeout runs out. Worse, once that wait gives up, the code that follows, such as a jump's load and start, can still send messages to QLab while the process is shutting down. A quit signal should end carvo at once, with a clean exit and the normal stop message. Nothing new, in particular no /loadAt or /start, should go out to QLab after the signal arrives.

Right now Client::requestAll posts its requests to the worker, then waits on each future with wait_until against one deadline, the configured timeout plus a second. Client::requestEach works the same way with wait_for. Neither wait knows about a quit signal. A caller thread stuck on a silent QLab therefore holds shutdown for the whole timeout. After that the caller gets a timeout Reply and may go on to the next step of whatever it was doing.

The project already seems to have a way to ask whether a quit has been requested. I plan to include base/quit_signals.h and use quitRequested(). I don't want to wait blocked on the future and then try to wake it from the signal side. Breaking the promise from outside would mean tracking every pending promise across threads. Instead I'll wait in slices of 50 ms, capped at the deadline, and check quitRequested() between slices. I'll put this in a small template helper, waitUnlessQuitting, because requestAll waits on future<Reply> and requestEach waits on future<vector<Reply>>. A 50 ms slice keeps the delay to quitting short and costs almost nothing. The helper returns false on quit or on reaching the deadline, so callers keep their existing timeout Reply path. It also checks the clock after each slice, which means the overall deadline behaves as it does today.

The other half is making sure nothing new goes out. Both entry points should return timeout replies straight away if a quit is already requested, before anything is posted to the worker. For requestAll that means one timeout Reply per request, so callers that index into the result still line up. requestEach returns a single timeout Reply, which matches its existing timeout shape. The follow-up /loadAt and /start would themselves go through these calls, so they are probably covered too. It is still worth checking whether any path sends to QLab without going through requestAll or requestEach.

The test should make QLab over OSC hang on the group query during a BAR_REQUEST, then send SIGTERM. It should check that carvo exits with code 0, prints the server-stopped line, and finishes well inside the hang rather than being force-killed. It should also check that QLab never receives /loadAt or a /start. A helper elsewhere that picks a free port may need to check TCP as well as UDP, since the OSC command receiver probably listens on both.